When a game starts with sound disabled, the sound pool still loads every new record through the silent implementation. The records then look resolved and loaded although nothing real was loaded, and the reload that runs when sound is turned back on decides what to load from that false state. I want records created while sound is off to stay honestly unloaded, with their references still counted as before. When sound comes back, every record still in use should load through the real implementation, and a released one should load only when it is next asked for.

Today `SetUpSound`, with `no_sound` set, points both `g_core.sound` and the sound module at `SoundImplementationNull`. So `LoadSound("shot")` resolves the record through the null implementation. The existing test pins that: `resolvedPath` is "shot.wav", and the record hibernates to residency 0 after two releases. The display startup code has its own `ReloadPooledSounds` for when sound returns. It walks the pool under `MUTEX_GET_SOUND` and re-resolves every record whose `residency != 0`. That test trusts residency, but residency was set by an implementation that loads nothing. The two assignments, `g_core.sound` and `QVI_SetSoundModuleImplementation`, are also repeated in pairs in `BringSoundBack`, `ReleaseDevices`, the display test fixture and `SetUpSound`. Nothing keeps them in step.

My plan is to set the core and the module together through one call, `QVI_UseSoundImplementation`. An optional flag leaves the module with no implementation while the core keeps the null one, so late calls stay harmless. Lookup moves into a shared `TakeRecord`, and `SettleNewRecord` leaves a new record unloaded when the module has no implementation. "!NONE" still gets its state, since it has no file. The reload moves into the sound module as `QVI_ReloadPooledSounds`, beside the pool it walks. `BringSoundBack` calls it after the real implementation initializes, and also on the fallback to null. Keeping the residency test would now skip everything made while sound was off. The criterion has to become "still referenced", so a record with a count loads, and one released to zero waits for its next lookup, as the old comment intended.

The edge cases: `GetSound` counts a record once, however often it is asked. A record made by `GetSound` while sound is off must show refCount 1 and stay unloaded. `PlaySound` must return 0 and `PlayMusic` leave no current music, with no popup, even though the records have no sample. The fallback path in `BringSoundBack` must not report a failure for every record. That probably needs a look once the reload no longer uses residency.

The test rewrites the no-sound case end to end, with the fake implementation given "shot.wav", "theme.wav" and "gone.wav". While sound is off, it checks the counts, that the records are unloaded with no path and no sample, that a released record falls to zero, and that nothing plays. Then sound comes back through the new call, and `g_core.sound` is checked to be the fake. After the reload, exactly "shot.wav" and "theme.wav" load, in pool order. Both records must be resident with samples, "theme" must have a resolved path, "gone" must stay without a sample, and `PlaySound` must return a nonzero channel.